The scene's ball object reaches into the global game object for three things: the texture cache when it picks its picture, the camera position when it chooses sphere detail, and the object list when a shot is taken, which it sends to the physics. Because of this, the ball cannot be built or tested without the whole game, and the scene layer depends on the app. The ball should work only on what its caller hands it. Taking a shot should set the ball's own velocity and nothing more, and the scene should still reach the physics when a shot is played.

Right now `CBall::SetTexture(int)` looks the path up in `Game.textures`. `CBall::Draw()` measures its distance to `Game.camera.position` to pick `BallDetail`. `CBall::Shoot` turns the angle into a velocity and then calls `GetBallsCoords(&Game.objects)`, so every ball object in the game is copied into the physics array. The tests in this file show what that costs. The shot tests need a `BallShot` fixture that adds a cue to `Game.objects`, clears it afterwards and resets `ball[1]`. The texture test has to assert that `Game.textures` is empty before it can check the error. A bare `CBall b(nullptr); b.Shoot(...)` throws "GetBallsCoords() - Get empty list", which is a physics sync error coming out of a scene call.

The root cause is that the scene layer includes `app/Game.h` and the physics sync header. I want the ball to take what it needs as arguments. `SetTexture` gets the texture list passed in, and `Draw` gets a small context that carries the eye position. `Shoot` stops doing the hand-over. It only computes `velocity` from the angle and the speed, using a named degrees-to-radians constant instead of the literal. The hand-over moves up to the app level: a function there takes the cue, the object list, the angle and the speed, calls `Shoot` and then syncs the list. The sync code moves from physics to app as well.

There is an alternative: keep the sync inside `Shoot` but pass the list in. That removes the global, but the scene would still depend on the physics sync. A shot would also still need a populated list to avoid throwing. Putting the sync in the caller keeps `CBall` free of the physics array altogether.

Order matters for the empty-scene case. The app-level shot must set the cue's velocity before the sync raises "GetBallsCoords() - Get empty list", and the SceneSync tests pin that down. The spin in the physics array must survive the hand-over, as it does today. That check moves to the sync tests together with the 2 m/s and 0.5 m conversions. The ninety-degree case stays as it is: the x velocity is within 1e-5 of zero but below it, y is 10, and the position is untouched.

Other code has to follow. `Ball.cpp` drops its `Game` and sync includes. The GL ball test uses its own `CTextureList` and a local `CCamera`, and copies the camera's position into the draw context. The physics passes probably stop writing to a scene pointer and call a hook instead, which the app-level sync installs. Every caller of `SetTexture`, `Draw` and `Shoot` in the app still needs a look so each one passes its list or context and goes through the new shot path.

In this file the tests should need no fixture and no global game. The shot test resets `ball[1]`, shoots a cue built with a null list, checks that velocity x is 40 and y and z are 0, and checks that `ball[1].velocity.x` is still 0, proving the physics was left alone. The ninety-degree test uses a local cue. The texture test passes an empty local `CTextureList` and still expects "Unable set ball texture:data/ball_3.bmp". The includes switch from `app/Game.h` to the object and texture list headers.